The comment above prefetchHelps() gives the Xeon gain from the prefetch requests as a single blended figure: read and loops lifted "by about a third", to 1.1-1.4 times the plain read. That mixes two separate effects. The comment should state the read gain and the loop gain separately, with where the loops start and where they end up, so the choice of setting can be checked against kova_bench.

prefetchHelps() decides, per vendor, whether the streaming loops request every cache line kPrefetchAhead ahead. The comment justifies that with kova_bench figures on 16 M points against a plain streaming read. The current wording folds the read and the loops into one claim, "about a third", ending at 1.1-1.4 times the plain read. That hides that the loops began at or below the plain read (0.93-1.0, with cull at the low end) and reached 1.3-1.5, while the read alone rose 40-60 %. I want the comment to carry those numbers as measured, each against the plain read. Only the comment changes; the function body and the vendor check stay as they are.

I also tighten the Zen 4 sentence without changing its meaning: the hardware prefetcher alone streams at over three times the rate, the requests cost 10 % of a plain read, and other vendors skip them too. The closing remark about one request per 4 KiB page bringing the Xeon nothing stays. I drop "so no one setting serves both", since the vendor split already says that. Nothing to test, since behaviour does not change.